When a large frame is opened and the frames reader fails, the user sometimes sees a vague reader message instead of the frame object's clearer refusal. "No image: the file holds no data" hides a refusal that states the frame's sizes. The user should get the most telling reason why the frame will not open.

In OpenLargeFrame, a CommandError from frames::ReadFrame is rethrown if SaysMore judges its message better than the frame object's refusal. Otherwise the refusal is thrown in its place. At present SaysMore takes any message starting with "no image:" or "The frame is". That includes "no image: the file holds no data", which says less than a refusal that gives the frame's sizes. So I pass the refusal into SaysMore too. A reader message starting with "The frame is" still wins. The exact "file holds no data" message wins only when the refusal itself does not start with "The frame is". Any other "no image:" message still wins as before.

I compare the exact message text, not a looser prefix, so that other "no image:" reasons keep their priority. A test should cover a file the reader reports as holding no data when the refusal gives the frame's size: the refusal must come out. It should also cover the same case with some other refusal, where the reader's message must come out. Probably the other message strings the reader produces need a look so they stay matched.